The controller can only stop a move on a limit switch as a fault. That rules out homing against a switch, backing off one, or touching the tool probe. A move should be able to wait for a chosen input to reach a chosen state, then stop quietly before the step that would pass it. The emergency input must still take priority.

The tool-probe LED should show the probe when it is wired.

There is also a bug in backlash take-up on a direction reversal. A switch that closes during the take-up is latched against the old direction, so the axis can drive on into the end it is heading for.

Today the step emitter in EmettrePas reads the inputs before each pulse. If a limit is active it latches the end, and Interrompu ends the move on ArretUrgence or ButeeActivee. That is the only way an input can end a move. It is a fault path, with "Butée activée" in the status line and a latch to clear. A reference run onto a switch, or a probe touch, would come out as a fault, and nothing lets a move wait for an input to go inactive (backing off). Reusing ButeeActivee would also mix a probe, which is no limit, into the limit logic. So I want a separate, quiet ending.

My plan is three globals: a mask of the sought input (MasqueCherche), the state awaited (EtatCherche), and a flag set when it is met (EntreeTrouvee). EmettrePas checks them right after reading the inputs, before the limit test and before any pulse is written. That way the step that would go past the input is never made. The check is skipped while the emergency input is active, so the normal stop path handles it first. Interrompu gains EntreeTrouvee, so RattraperJeu's loop and EmettreEvenement end the move the same way they do for a limit. A mask of 0 means nothing is sought and leaves every other move as it is. The code that starts a seek, probably a homing module that needs Deplacer, Positionner, Occupation and MachineLibre made public, has to set the mask and clear EntreeTrouvee before the move, and put them back afterwards. I still need to check that it does.

A seek also needs a one-off reading outside a move, for example to know whether the switch is already pressed before approaching it. EntreeActive reads once through LireEntrees. If the port does not answer, it stops the machine with ArretParPort and reports the input inactive. In simulation it always reports inactive. The monitor, ScruterEntrees, now also drives LedPalOT: it lights only when the probe input is wired (EntreeCablee) and active, so an unassigned pin never shows a probe touch.

The backlash bug is a matter of order. When the direction reverses, the direction-change routine calls RattraperJeu before it updates SensAxe. The take-up steps go through EmettrePas, which latches a closing limit according to SensAxe. It therefore latches the end the axis is leaving, and the end it is moving towards stays unguarded. The fix is to store the new direction first, remembering beforehand whether a take-up is due, and then run it. SoutienZ has the same inversion and gets the same reordering.

Throughout, the direct tests on PortLPT != 0 and on Simulation become PortEnService() and SimulationEnForce(). That keeps the decision in one place, which probably matters now that a virtual machine can run with a usual wiring and no real port. I still need to read those two functions to make sure every old case maps over. The real-time help message now points to the help page instead of the README.

Tests should cover several cases:
- A seek stops on the first step where the input reads the awaited state, and that step's pulse is never written.
- EtatCherche set to false ends the move when the input releases.
- An active emergency input still gives ArretUrgence rather than EntreeTrouvee.
- With a mask of 0, moves are unchanged.
- A limit closing during a take-up after a reversal latches the end of the new direction.
- The probe LED stays off when the probe is unwired.
- EntreeActive reads false in simulation and stops the machine when the port fails.